The generator in our reassembler test helpers builds clean synthetic streams, but tests that exercise the new drop policy need damaged ones. Today every such test edits chunk headers and payloads by hand. It also has no way to learn which frames a damaged chunk carried, so it cannot state which frames should survive. A test also cannot choose how many chunks a split frame spans. And filling large frames with random bytes is slow. I want short, readable ways to damage a generated stream and to state the expected surviving frames, so the discard rules can be tested thoroughly.

The helper has a `Stream` of `Chunk`s, each with a `Hdr`, payload and optional `junk_before`, and a list of `Frame`s with their descriptors and data. The generator's `add_group` appends one group of a layout: either whole frames in a chunk, or one frame split over chunks with the count chosen as `2 + rng_() % min(3, fs - 1)`. Nothing records which chunks belong to which group. A test that flips a checksum or drops a chunk therefore has to work out by hand which frames go with it. The drop policy makes that matter. A damaged split frame is discarded and counted. Whole frames behind a lost header vanish without being counted. The test needs to know which case it produced.

I'll tag both chunks and frames with a group number. A generator counter `group_` is bumped at the top of `add_group`, before the early return for the whole layout, so both layouts get a fresh number. It is copied into each chunk the chunk builder makes and into each frame the frame builder makes. Hand-built chunks keep the default 0, so generated groups count from 1 and never collide with them. A test can then map a damaged chunk k to its group and from there to its frames.

For damage I'll add small verbs on `Stream`. `bad_checksum` sets the existing `bad_cksum` flag. `drop_chunk` erases a chunk. `index_gap` bumps `hdr_idx` on chunk k and every chunk after it, so the sequence jumps once and stays consistent from there. `junk_before` sets the junk bytes. `truncate` shortens a payload below its dlen; it clamps with `min` so it cannot underflow. `drop_chunk` deliberately leaves `hdr_idx` broken, and `renumber` already exists for tests that want an unbroken sequence. To state expectations, `frames_except` returns the frames whose `frame_idx` is not in a given list, in order. It compares through `int`. `frame_idx` comes from a 16-bit counter, so a very long stream would wrap, but the tests stay far below that. I chose these over a general "damage descriptor". Each one is one line, and tests read more plainly calling them directly.

`add_group` gains a `parts` argument. With 0 it keeps the random choice. Otherwise it uses `min(parts, fs)`, so a request of more parts than bytes cannot loop forever looking for distinct cut points. The existing rule that a frame under 2 bytes falls back to whole still applies first. This lets a test hit exactly the "lost middle continuation" or "first chunk lost" case.

`random_bytes` currently makes one rng call per byte. I'll fill four bytes per call with `memcpy` and finish the tail per byte. That needs `<cstring>`, which I still have to check is included. It changes the byte stream a given seed produces, and therefore later rng draws such as cut points too. I should check that no test pins exact random content or layouts to a seed. Endianness does not matter for random fill.

Tests built on this should pin several cases. A bad checksum on the middle chunk of a split group yields every frame except that group's, with `frames_discarded` 1. A bad header on a whole-frame chunk yields every frame except that chunk's, with nothing counted. An index gap before a continuation discards the frame being assembled. Junk before a header does not lose the following frame. A truncated payload never produces a frame assembled at a wrong offset. Running each case across many transfer splittings guards the split-header paths too.